The configured SSID field shows "Any" for an SSID that the adapter returns with NUL padding. For example, "Lab" followed by NULs shows as "Any" when it should show "Lab", and a 32-character SSID ending in a NUL shows "Any" instead of its text. "Any" should appear only when the whole buffer is filled with no terminator.

Start-up also now reads and creates configuration profiles. The link-monitor tests need to keep describing a normal start, one that is not the first, and their timing checks should stay accurate.

Today the Timer1 and start-up SSID display treats a NUL-padded SSID as if it filled the buffer, so "Lab" padded with '\0' ends up as "Any". The wanted rule is to take the text up to the first NUL and show "Any" only for the full 33-byte buffer. I'll change the expected case to "Lab". I'll also add a 32-character case padded with NUL, which is the longest real SSID and should show all 32 characters. The blank-filled cases already in the table keep their results: "Lab\0" with blanks still shows "Lab", and 33 'Z' still shows "Any". That pins down the boundary on both sides.

Start-up now lists profiles and, when none exist, creates "Default" after one link refresh. That first-start path changes which adapter queries run and where Timer1 sits. The link-monitor tests are about steady-state monitoring, not first start, so the fixture should seed the stored profiles with "Default" before starting, much as a later start would find them. Activating the profile probably goes through the delay/wait path, which holds back timer ticks. I'll advance the test clock by 0ms after start so those pending ticks run before the fixture clears the recorded calls and host log. Otherwise leftover ticks would leak into each test's expectations.

Because the start-up waits now add to the test clock's slept total, the re-connect test can no longer assert an absolute 2000ms. It should record the slept time before the click and check that the click adds exactly 2000ms. The call sequence and the "wait on"/"wait off" log stay as they are. Other suites need matching updates: the first-start query list, the window's Timer1 interval, and the start-up SSID cases, which store "Default" where they don't test first start.